The labels test file also holds the tests for the piece order that `BuildPieceOrder` produces, which is not label code. Someone looking for the label tests has to read past them, and someone looking for the piece-order tests would not think to look there. The batch controller tests have a similar naming problem: their fixture is called `BatchRunTest`, not after the class it drives. The wanted outcome is that each test sits with, and is named after, the unit it covers. The labels tests should cover labels only, and no test coverage should be lost.

Today the labels test file has three kinds of test. `FitLabelFieldTest` and the `LabelsTest` fixture are about labels. The two `PieceOrderTest` cases are not. The first checks that the seven-piece plan orders as 7, 2, 4, 1, 6, 8, 3, 5 and that `pieceOrder[0]` stays 0. The second runs 50 random plans from an `mt19937` seeded with 7 and checks each result against a `std::stable_sort` by descending length. A local `PieceOrder` helper slices `pieceOrder` from index 1 up to `partItemCount`. The only reason `<numeric>` and `<random>` are included is that random test, so they go when the test leaves.

I want the piece-order tests to live with the code that owns `BuildPieceOrder`. I don't want a separate piece-order section inside the labels file. Both assertions must survive the move. The fixed case pins the tie-breaking rule: equal lengths keep item order, which is the stability the random test also checks. The random test covers edges a hand-written case misses, such as `partItemCount` of zero and up to `kMaxItems`, and group counts up to `kMaxPartGroups`.

I still need to check where those tests will land and that the target file has the helpers they use. `SevenPieces` is one of them, and `LabelsTest` here probably still uses it too. In the batch controller tests, I'm renaming `BatchRunTest` to `BatchControllerTest`. The derived `SolverErrorTest` has to follow, both its base class and its `SetUp` call. Any test filters or scripts that name `BatchRunTest` need a look as well. After that, the labels tests and batch tests should still pass unchanged. The piece-order assertions should run in their new home, and no case should be lost.